The checkpoint engine's calls that change engine state, such as setting the drive set, disabling a drive or taking a checkpoint, try the machine-wide "engine" lock for only a bounded number of attempts. If another handle holds the lock longer than that, they give up and go ahead anyway, doing their read-modify-write of the engine state unprotected. Such a call should wait for the lock for as long as it is held and then do its work. If the machine closes while it is still waiting, it should fail and change nothing. Concurrent users must not lose or corrupt each other's updates.

Today EngineLock in the engine code takes a process-wide std::mutex, then calls TryMachineLock("engine") up to 1000 times with a Sleep(1) between attempts. When every attempt fails, the constructor simply returns. TakeCheckpoint, CPC_SetCheckPointDrives and CPC_DisableDrive then load the engine state, change it, record to engine.log and save, all without holding the machine lock. That is the cause: a long hold by another process (or another handle) silently turns into an unguarded write. There is also no path that fails when the machine goes away while the call waits. The code also reaches the machine through a dynamic_cast to the standin Machine just to get AppendLog.

I'm not raising the attempt count. Any bound has the same flaw. Instead, EngineLock waits for the machine lock through a companion helper, WaitForMachineLock, which I expect to end its wait when the machine closes. It exposes held(), and each caller returns 1 right after constructing the lock when held() is false, before it loads or records anything. I'm dropping the process std::mutex. A thread blocked on it has no way to notice the machine closing. The machine lock already excludes a second handle in the same process, which the test relies on, so the mutex is probably redundant. Record and RecordedDrives move to plat::Machine, with logging through the companion AppendMachineLog, so the dynamic_cast goes. Other users of EngineLock or of the standin Machine type in this library still need a look.

Edge cases: a closed machine must give 1 with no log line and no saved state. A call that eventually gets the lock behaves exactly as before.

The test holds "engine" from the test thread. A thread calls CPC_SetCheckPointDrives(0x04). After ten seconds of machine time, far beyond the old bound, the thread is still active and the drives read 0x0C. After release it exits 0 and the drives read 0x04. Then, with the lock held again, a thread calls CPC_CheckPoint. Closing the machine ends the wait with result 1. After reopening, the checkpoint number is still 3 and engine.log holds only the set-drives line.